Extracting the option bits and the image from an S-record file reads the same source file twice, once per range, and copies every byte out of the loaded image before storing it again in the cut result. On large images this doubles the parsing work and the memory traffic for no benefit. The extraction should read the source once for both ranges and hand the bytes into the results without an extra copy. What users see must not change: same output files, same errors, and errors still reported in the same order and at the same step.

Today extractSREC calls cutRange twice, once with the option range and once with the image range, and each call takes the file path. Inside, cutRange checks the range, builds a SrecordMemory window one byte past the range end, checks produced(source), reads the whole file into that window, calls getRuns, and adds each run to a fresh cut image. getRuns is const and returns AddressedBytes by value, so every byte is copied once out of the loaded image. Only the move of run.bytes into the cut image avoids a second copy. The file is parsed once per range.

I plan to split cutRange into three steps. loadWindow checks the range and returns an empty window. loadSource reads the file once into a list of images through an SrecordReader that feeds several targets. cutRange then works on an already loaded image and uses takeRuns, which moves Segments out, instead of getRuns. The header declarations change to match. AddressedBytes and getRuns go away in the memory code, so every other caller of getRuns needs a look. The reader taking several images may also need checking or adding. I also need to confirm that it places each record into each window exactly as a single read into one image would, including records that straddle a window edge.

I considered loading one window that spans both ranges and taking both ranges out of it. I reject that because take moves the bytes out. If the option range and the image range overlap, the second cut would find the shared bytes already gone. Two independent windows, fed by one pass, keep each cut self-contained and keep each window's bounds the same as before.

Error order is the subtle part. At present the option range is validated, read and cut first. Then the KLD_EXTRACT_IMAGE message is printed, and only after that does an invalid image range throw. To keep this, I validate the option range up front, because it threw before any read anyway. I catch the image-range KLDException into an optional and still read the source for the option window alone. I rethrow it after the image message.

The other failure paths have to behave the same too. When the source was not produced, the trace line is printed once and the images stay empty, so the option cut throws KLD_EMPTY_DATA. Before, that was also the first thing to fail, so only one trace line appeared. A malformed record still writes the read-error trace and becomes a KLDException with KLD_TRACE_EXTRACT, now raised before either cut. Before, it was raised inside the option cut, which comes to the same thing. The cut image keeps the gap-preserving run layout because each moved Segment is added at its own base().

Tests should pin down the following. The two output files stay identical to the current ones for contiguous sources, gapped sources and overlapping ranges. An invalid image range still fails only after the option-bits and extract-image messages. A range ending past what a record address can hold is still rejected. A malformed record still fails the run. An unproduced source still gives a single trace line and the empty-data error. If feasible, a test should also confirm that the source is opened only once.